Desktop entries whose icon is an older program's picture in a pixmaps folder now get that picture made by the image helper. The thumbnail items showing those entries do not update when it arrives, because only entries naming an absolute icon path are matched. They should refresh like the rest.

Right now `entriesShowing` takes the entry's raw `iconName()` and counts it only when `QDir::isAbsolutePath` holds. `entryIcon` in FileInfoProvider is moving to a different approach. It tries the theme name first. If that gives nothing usable, it asks a shared resolver for the entry's picture file, which can also be a file found by name in a pixmaps folder. The helper's picture is then requested under that resolved path. If I keep the old check here, a pixmaps-folder picture that finishes never finds its items. So I call the same resolver, `EntryPictureFile::of(DesktopEntry(...))`, and treat an empty result as "no file". That way the path requested and the path matched come from one rule. It also means names that climb out of the theme folders are probably refused in one place, instead of being judged again here.

The comparison still goes through `QFileInfo(icon).absoluteFilePath()` against `path`. How `path` is derived from the incoming picture needs a look, because the made signal may carry a different spelling of the same file. Items with a custom thumbnail, and targets without the desktop suffix, are still skipped. A test should put an entry whose `Icon=` names a PNG in a pixmaps folder behind an item. It should then check that `entriesShowing` returns that item for the picture's path. An entry whose icon climbs out of the theme folders should match nothing.